The test HTTP server can only simulate a broken-off transfer as one that sends part of the body and then closes. The resolver tests also need a service that announces the whole body, sends part of it, then goes quiet with the connection still open. That way a call cut short by its time-out can be told apart from one cut short by the service closing.

Today a Response carries cutAfterBytes. The server announces the whole length, truncates the body to that many bytes, and then goes on down the normal send path, which writes the rest at once or trickles it and then disconnects. So every broken-off transfer ends in a close. The resolver's limit test needs the opposite case as well: partial bytes followed by silence on an open socket, so that only the resolver's time-out ends the call. That call should then name no address, whereas a close by the service yields what arrived.

I'll replace cutAfterBytes with breakOffAfter plus a closeAtBreak flag rather than add a second cut field beside the old one. In the send path, when breakOffAfter is below the body size, the server writes just that prefix, disconnects only if asked, and returns. The check against the body size means a HEAD request, or a limit at or beyond the body, falls through to the usual path. The one existing user, ServeUnplayable, moves to breakOffAfter 600 with closeAtBreak. The resolver test becomes data-driven over a stalled answer, a closed answer and a trickled answer. For that, Response needs Q_DECLARE_METATYPE, and the test pins down empty text for the stalled and trickled rows and the partial address for the closed row.